The notification thread does redundant per-call work. Every watched call dups or reopens the caller's root descriptor, and every newly seen task rereads its umask from /proc. This happens even though nothing has changed either value. It slows every watched call, so it should be cached wherever that stays correct.

Today caller_root returns a dup of the cached root_fd_, or opens /proc/<tid>/root afresh once root_may_differ_ is set. The caller wraps the result in a UniqueFd, so every call costs at least a dup or an open, and a close. caller_umask stats the task and reads "Umask:" from status for each task it hasn't cached. Each of those entries is dropped whenever any task calls umask(). I'll have caller_root own the fd and hand out a borrowed one. When roots may differ, it reopens per call and remembers that the fd belongs to the last caller, so it doesn't return it for a later one. The call sites then take a plain int.

Until any task calls umask(), every task shares the installer's mask, because all of them descend from it and umask() is watched. So the first successful read can be shared. A failed read, which falls back to 077, must not be shared. On the umask op I clear the shared value and stop sharing for good.

A test should cover an exclusive create through a dangling symlink. It must fail with EEXIST and leave nothing at the link's target.